The HQ square drawn around a board position misbehaves near the board edges. When the square would reach past the drawable board area, which appears to span x 1–799 and y 1–564, it should be cut back to that area with each corner limited on its own. It should never draw outside the board, and it should still appear, even collapsed to a single point.

DrawHqSquareAround takes a centre and w().ActiveHqRadius and outlines a square from centre minus radius to centre plus radius. I still need to check how it handles coordinates past the board today: it may draw them raw, reject the whole square, or shift it inward. What I want is independent clamping of x1, y1, x2 and y2 to the board bounds. Shifting would move the highlight off the unit, and dropping it hides it. With clamping, a square near the top-left keeps its far edge at 113,113 and gets its near edges pinned to 1. A centre fully off the board at 900,700 collapses to the single corner point 799,564, and radius 0 yields one pixel at the centre.

The test should cover those four situations. For each it checks the four corners and a midpoint on the top and left edges for white. Where the box is not already at the board edge, it checks that the pixel just left of x1 and the pixel just below y2 stay black. That pins both where the outline lands and where it stops. Clearing the frame between cases keeps earlier squares from hiding mistakes.